Result reports say only whether a run was on x11, xwayland or wayland. They do not say which display server was behind it. On Wayland that hides whether the compositor was Weston, Mutter, KWin or sway. On X it hides whether the run was on a real X server, Xwayland or Xvfb. Timing and presentation behaviour differ a lot between these, so results from different machines cannot be compared honestly. The display identity, and the JSON written from it, should name the server as well as the window system.

Today the Wayland window system fills its `DisplayIdentity` with the window system, the presentation clock, whether compositor feedback exists, the output refresh, the buffer scale and the tearing hint. Nothing says who the compositor is. Wayland has no request that returns the compositor's name. What the registry listener does see is every global the compositor announces. It already walks them to bind `wl_compositor` and the others. Compositors advertise protocols of their own with telling prefixes: `weston_`, `gtk_shell`, `org_kde_kwin_` and `zwlr_`. I prefer matching those prefixes in that same callback to reading desktop environment variables. The variables describe the session, not the socket we actually connected to.

I add a small `notice_compositor` helper and call it at the top of the global callback, before any interface filtering, so every global is checked. The result goes in a `server_` member that starts as "unknown compositor", so a compositor with none of these globals is still reported plainly. If several prefixes match, the last one announced wins. The `zwlr_` prefix really marks wlroots-based compositors in general, so calling it "sway" is probably a loose guess for others. `identity()` then copies `server_` out.

Elsewhere, `DisplayIdentity` needs a `server` field, defaulting to "X server". The X11 path should set "Xwayland" or "Xvfb" where it already detects them. `display_json` should emit a "server" key. The fake window system builds `DisplayIdentity` by position, so its initializer needs the extra field. A test should check three things: a registry offering a `weston_`-prefixed global yields "Weston", one with no known prefix yields "unknown compositor", and the JSON carries the server string.